The memo window's export (ファイル → 書き出し) can write a memo only as PNG, SVG or PDF. Markdown notes are now an export format, so the memo window should offer them too, written into a folder the user names. Each note needs to carry what the memo's file records: its title, reading, tags, note and star. The result should match what the library's export produces for the same memo.

Today `exportMemo` builds the `TExportMemo` from the window's picture. It derives the name from the file name or the caption and uses the device title, or else the name, as the title. When the file has carried metadata, it copies only `Arrived`. That was enough for pictures, but a Markdown note shows the title and reading, and also the tags, note and star, which are stored in the PNG's text chunks. The library path (`LoadExportMemo`) now fills `Reading` and reads `ReadMemoNotes` as well. The window should read the same sources, so that one memo exported from either place gives the same note.

Inside the carried-meta branch I also copy `Reading`. When there is no device title, I take the stored `meta->Title`, as the library does, and I keep the device title when it exists because the live window knows it. `ReadMemoNotes` runs on its own, outside the `Carried` check. The notes may exist without carried metadata, and when they are absent the fields stay empty. All of this applies only when `FileName` is set, so an unsaved memo exports as before. The caller still has to ask for a folder when the format is Markdown; that part probably needs a look. The test should write a PNG with meta and Tags/Note/Starred text, export it as Markdown with a custom attachments folder, and check that a folder was asked for and that the note carries the reading, tags, note and star.